Shift-clicking a report item in the page designer does not reliably add it to the selection: other selected items are lost, or the clicked item ends up selected when it should be deselected. Shift-click should toggle the item into or out of the current selection exactly as Ctrl-click does, so that several items can be picked and then moved or edited together.

Today DesignItem::mousePressEvent handles a left press with Shift on its own. It flips isSelected(), accepts the event and returns without calling the QGraphicsItem base handler. Release, however, still goes through QGraphicsItem::mouseReleaseEvent with Shift alone. As I understand Qt's handling, a selectable item released without Ctrl and without having been dragged clears the scene's selection and selects only itself. That would wipe out the selection the press just extended, or re-select an item the press just deselected. Skipping the base press probably also leaves its drag bookkeeping unset for the move that follows.

Rather than rebuild Qt's selection logic by hand, I'll let the base class do all of it and make Shift look like Ctrl. A small helper in the anonymous namespace ORs Qt::ControlModifier into the event's modifiers when Shift is held. It feeds both the base press and the non-resizing release path, so press and release agree. The resize-handle branch before it stays as it is. A test should cover these cases. Shift-clicking a second item keeps the first selected. Shift-clicking a selected item deselects it. A plain click still gives a single selection. A Shift-drag moves the whole selection.